The view has no way to show a feature's photos or links, and no way to show track profiles for tracks and routes. When a map series has no legend series, its legend picture cannot be opened either. Users need all of these reachable from the view's commands.

Right now RegisterCommands wires up the window, feature-management, screen-image and map commands but no photo or profile ones, so nothing answers the photo, URL or track-profile commands. I am putting the photo viewer and the profile graphs in their own source files. Each gets its own registration function, and RegisterCommands calls it next to the others. That keeps this file about construction, commands, state and teardown, the way its header comment describes it. The view keeps its graph windows in m_TrackProfileWnds as QPointers, and it owns a ViewGraphHost that the graphs query for their features. This file needs that header so the unique_ptr member can be destroyed here.

Teardown matters. A profile window that outlives the view would ask a dead view for its features. So the destructor deletes every tracked window before the view saves its scale, centre and settings. Deleting window.data() is fine when the window has already been destroyed, because the QPointer is then null. A test should close the view while a profile window is still open and check that nothing calls back into the view afterwards. I should also check whether the photo window needs the same treatment.